When the Expert is down to a single shot, it should fire at the likeliest cell. At the moment it only adds that cell as one candidate among the planner's volleys. The rollouts can then pick the planner's hunting shot instead, and one shot that could probably finish a ship is wasted. With one shot left, a hit costs nothing, so the likeliest cell is simply the right move.

In plan_volley, when shots == 1, the candidate loop swaps the planner's second draw (k == 1) for planner.likeliest(). The planner's own volley stays first, and the rollouts choose among all the candidates. So the likeliest cell is only weighed. When rollouts are noisy it can lose to the planner's hunt for ships less known. I don't want to bias the rollouts to fix this. With one shot left the volley can shrink no further, so nothing needs searching. I'll put planner.likeliest() in as the only candidate and set wanted to 0. If likeliest returns size 0, the normal candidate loop runs as a fallback. Above one shot, that loop keeps drawing a fresh random.next32() stream for each candidate.

There may be other code that assumes several candidates or uses random draws in this single-shot case. That still needs a look. With one candidate, the later search probably becomes trivial. The existing test with a Corvette hit at (3,3) should now check that the shot lands on (3,2) or (3,4) for both kExpert and kIntermediate. I'll rename the test to say the Expert "fires at" the likeliest cell, not "weighs" it, and drop the comment's claim that rollouts find those cells.